The network clients run each transfer inside a wait that re-enters the application's event loop from curl's callbacks. The SMTP client even processes events from its progress hook. This is fragile: a slot can cancel or delete a client mid-callback, and only one request per client can be "waited". I want transfers driven by the thread's event loop and ending through queued signals. Two more needs: curl must not silently pick up a proxy from the environment, and when no certificate file is given, a private set named by SSL_CERT_FILE should be trusted before the system's.

Today the constructor makes both an easy handle and a multi handle of its own, and valid() demands both. The class documents itself as owning the wait for a transfer that keeps the user interface live, through start(), wakeUp() and wait(). In practice that liveness comes from re-entrancy. The SMTP transfer calls QCoreApplication::processEvents from progressed() at most every 100 ms. cancel() only calls wakeUp() on a blocked wait. Any slot that runs during that processing is running inside curl's callback.

I am moving the HTTP and SMTP clients onto a shared per-thread pump that lives in a separate header. Their transfers derive from a pumped request, and ended() reports the result. Cancel now does two things: it takes the handle out of the pump with stop(), and it queues the end through the event loop, guarded by a request or sending counter, so a stale end is ignored. This base class therefore no longer owns the waiting. The multi handle becomes lazy: start() creates it on first use, and valid() checks only the easy handle.

I keep start(), stop(), wakeUp() and wait() rather than dropping them, because the FTP client's session relies on the multi handle's connection cache to hold the connection between logon and upload. Moving that session onto the shared pump is a separate question. The header comments should say that these members now exist for that case, and that a worker thread may run the easy handle directly with curl_easy_perform. The limitWaits() documentation also needs to say that a pumped request's watchdog, and not only wait(), keeps the limit to the millisecond.

For the proxy, setUp() calls useProxy with an empty value. That sets CURLOPT_PROXY to an empty string, which stops curl from reading http_proxy, all_proxy and the like. It also sets CURLOPT_NOPROXY to an empty string, so no host bypasses a proxy that is named. For certificates, trust() prefers the given path, then SSL_CERT_FILE, and only then falls back to the system's authorities, matching OpenSSL's convention. One edge case: a client that calls trust() before setUp() is unaffected, but useProxy must come after setUp(), or setUp will reset it. The call sites still need a check for this.

Tests should pin down several things. A proxy environment variable set during a test must not route traffic. An explicit useProxy value must route it. SSL_CERT_FILE must be honoured when the path is empty and ignored when a path is given. A request must be valid without any multi handle. start() must return false when curl_multi_init fails. Cancelling from a slot that runs inside a callback must produce exactly one finished signal, delivered later.